When a copy is about to replace a preset on a mixer, the old preset is fetched so it can go into the history. If that fetch fails, it is quietly asked for a second time. That costs the mixer another round trip and another full wait. It can also make the history decision rest on a different answer than the one the copy itself got. A failed fetch should count as failed, and the copy should stop unless forced.

In copySteps I fetch the preset being replaced and keep the result in `previous`. I then pass it to keepDevicePreset as `fetched`. That function treats an empty `fetched` as "nobody fetched it yet" and calls fetchPreset again. So a caller whose own fetch failed cannot say so: the empty optional means both "not fetched" and "fetch failed". The default argument is std::nullopt, so other callers probably rely on the fetch-here path, and I can't just stop fetching whenever the optional is empty.

I'll add a trailing `alreadyFetched` flag that defaults to false, so existing callers keep their behaviour. The fetch inside keepDevicePreset will then depend on the flag rather than on whether `fetched` is empty. copySteps passes true. The header comment needs to explain the new meaning: with the flag set, an empty `fetched` is a failed fetch and is not retried.

The history test with a 1 ns preset timeout should pin this down. Normally the copy stops with cannotKeepOldPreset, nothing is deleted, and the history stays empty. On a loaded machine the timer can fire only after the answer has arrived. The test should allow that case too, but then require that the history holds the mixer's exact bytes. A large preset makes an early answer less likely.